Key names in shortcut text (in the recorders and wherever a hot key is shown) are not set up at startup to follow the interface language the user picked, so they can come out wrong. They should be ready from launch, in that language, before any window shows a shortcut.

Today main() reads the interface language from SettingsStore, installs Qt translations for it with QtTranslations::install, and then moves on to the quit signals and the rest of startup. Nothing at that point prepares the names the GlobalShortcuts library uses when it turns a shortcut into text. So a recorder row, or anything else that shows a hot key, probably falls back to whatever names the library has by default. I'll add one call, GlobalShortcuts::installKeyNames(), from GlobalShortcuts/KeyNames.h, right after the translations are installed. Any translated lookups it does then see the chosen language, and it runs before any window or recorder exists.

I'd rather not have the library set this up lazily on its own. The language is the app's setting, and the library shouldn't read app settings or guess when translations are ready. Running it once in main keeps the order explicit. I still need to check whether a language change while the app is running would need this to run again.

A test should pin the order: after startup with a non-default language, a shortcut's text uses that language's key names.